Today a statement that runs long cannot be stopped: a client's cancel, or a session that is ending, has to wait for it to finish. Outside SQL can also read SQLite's own tables (sqlite_master and the other "sqlite_" names) and its table-valued functions (json_each, dbstat, the pragma_ tables and others). And a CREATE or ALTER TABLE can give a column a DEFAULT that calls a function the allow list refuses, because SQLite evaluates defaults later without asking the authorizer. The shared database core should handle all three for every layer, and should offer one string-literal quoting helper that the layers share.

The core's applyLimits sets SQLite's limits and turns off extension loading and FTS3 tokenizer registration. Nothing else runs while a statement executes. The only authorizer helper is authorizeFunction, which looks at SQLITE_FUNCTION and passes everything else. exec and Statement::prepare hand the SQL to SQLite as it is. So a statement runs until it ends, and reads of any table, SQLite's own included, pass the authorizer. A layer also keeps a private quoteString for string literals.

The processes are single-threaded, so no other thread is there to call sqlite3_interrupt. The statement has to interrupt itself. I will install a progress handler in applyLimits every 500 VM steps. It calls one check that the process registers, and it does so at most once per InterruptPollMs, timed with CLOCK_MONOTONIC, so the check stays cheap even when steps are fast. A non-zero result makes SQLite end the statement with SQLITE_INTERRUPT. I record the reason so that lastInterrupt can tell a cancel from a session ending, and each layer can map that to its own error. The check is process-wide because that matches one client per process. Registering a new check resets the poll clock, so the next handler call asks it right away.

For reads, authorizeRead handles SQLITE_SELECT and SQLITE_READ. It denies any pragma_ table and a fixed list of table-valued function names. The hard case is "sqlite_" tables. While SQLite compiles a CREATE or DROP, it runs its own nested statements, and those read the schema table. Those nested statements never appear inside a SELECT, while every read from outside SQL does. So I keep a SelectSeen flag: it is reset in exec and Statement::prepare and set when SQLITE_SELECT arrives. A "sqlite_" read is denied only once a SELECT has been seen. A ROWID read stays allowed, because CREATE ... AS SELECT and CREATE VIEW read the schema table's ROWID after their SELECT when they add their row. A read that carries a view name comes from the schema's own view or trigger and passes. ALTER TABLE compiles statements of its own, so the layer skips this check while CompilingAlter is set, as the authorize case does. SelectSeen is a single global, which is acceptable only because there is one thread.

For DEFAULT, the authorizer never sees the later evaluation, so the only option is to look at the text before it compiles. checkDefaults first does a cheap case-insensitive search for "default" and returns if it is missing. Otherwise it tokenizes the SQL, passing doubleQuoteIsString for Transact-SQL, and drops blanks and comments. After each DEFAULT word it takes the parenthesized group, or a bare word followed by "(" that a dialect lets through. Inside that span, any word or quoted name followed by "(" counts as a call. Quotes are stripped from a quoted name before it is checked against the list. A refusal is SQLITE_AUTH with the same message the authorizer gives. One thing still needs a look: keywords such as CAST written with parentheses will be treated as calls, so the allow lists probably need to contain them.

quoteLiteral moves into the core with the same doubling of single quotes, and the layer's quoteString is replaced by it. Each layer still has to call checkDefaults on DDL and route SQLITE_SELECT and SQLITE_READ to authorizeRead.

Tests should pin down several things:
- A registered check that returns CancelInterrupt stops a long recursive CTE with SQLITE_INTERRUPT, and lastInterrupt reports CancelInterrupt.
- With no check registered, nothing is interrupted.
- SELECT from sqlite_master, json_each or pragma_table_info is denied.
- CREATE TABLE, CREATE VIEW, CREATE TABLE AS SELECT and DROP still work, and a view over sqlite_master can be read.
- A DEFAULT that calls a refused function is rejected, including in quoted-name and bracketed forms, while allowed defaults pass.
- Embedded single quotes are doubled by quoteLiteral.